Three batch problems can lose data or skip work. First, a recursive run with an output or review folder that does not exist yet can stop walking the tree early, so files are silently left out. Second, `--in-place` replaces files the user has marked read-only. It should leave them untouched and report them as failed. Third, two inputs that map to one output name, such as the same file name from two folders or one file given twice, overwrite each other's result. The later one should fail with a clear message, and the rest of the batch should still run.

The recursive walk in `inputFiles` has a shared error code. One `ec` drives the `recursive_directory_iterator` loop (`!ec` is part of its condition), and the same `ec` is passed to the `fs::equivalent` calls that skip `outDir` and `markDir`. If `equivalent` fails, for example because the output folder has not been created yet, it sets `ec`, and the loop quits at the next test. The rest of the tree is then silently dropped. The skip test needs its own error code that the loop never looks at. If that comparison fails, it just means "not the same folder", which is the right reading.

For read-only files under `--in-place`, `processFile` today only refuses JPEG targets. It then goes ahead, and the replacement probably works whenever the folder is writable, whatever the file's own mode is. I want to refuse before anything is written, and only when not in `--dry-run`. I'll ask `::access(input, W_OK)` and treat only `EACCES` as "read-only". Other errno values shouldn't be reported under that message, and the later steps can surface them on their own. The check has to come before any backup is made, so a refused file leaves no `-backup` copy beside it. That needs `<cerrno>`. As root, `access` reports everything writable, so the test has to drop privileges to show the refusal.

Output clashes can't be caught per file inside the workers, because those run in parallel and would race on the same target. I'll work them out up front in `runCommandLine`. For each input I take `outputPath(o, files[k], roots[k])`, normalize it lexically so `a/./p.tif` and `a/p.tif` match, and record the first index per target in a map. Every later index gets a message naming its result and the earlier input, plus the hint to run them separately or use `--recursive`. The worker loop then fills in a failed `FileResult` with that error instead of calling `processFile`. That keeps the ordered reporting and the exit status on the usual path. The check is skipped for `--in-place`, where each file is its own target, and for `--dry-run`, where nothing is written.

Edge cases: the lexical comparison won't catch two different spellings that reach one file through a symlink. That is probably acceptable here, since `fs::equivalent` can't be used on targets that don't exist yet. Single-file mode uses `operands[1]` instead of `outputPath`, but with one input there is nothing to clash with. I should still check that `outputPath` has no side effects when it is called twice per file. The first input always wins, in command-line order and independent of which worker finishes first.

Tests should pin three things. An `--in-place` run over one read-only file and one writable file exits with status 1 and prints exactly the read-only message. The read-only file stays byte-identical with no backup, and the writable one gets its backup. Two `p.tif` files from different folders sent to one `--out-dir` make the second fail with the clash message, while the first one's cleaned result is kept. The same tree walked with `-r` produces both `x/p.tif` and `y/p.tif`.